The source file for the control socket listener does two unrelated jobs. It handles the connections and requests, and it also creates the socket: it checks the service name, works out the path, makes the folder, replaces a stale socket, binds, sets permissions and sets up polling. That mix makes the request handling harder to read and review. I want the setup code out of this file so the file covers only serving connections. What the listener does must not change in any way: the same paths, permissions, log messages and failure cases.

Right now this file holds the whole lifecycle. `socketPath` checks a service name byte by byte with `isServiceNameByte`, which allows letters, digits, '.' and '-'. It appends ".sock" and rejects any path that would not fit in `sockaddr_un::sun_path`. The first `open` overload does a lot. It copies the path into the address and creates the folder, setting it to 0755 only when the folder is newly created. It removes an old socket left at the path and refuses anything else there with EEXIST. It creates a nonblocking socket with SO_PASSCRED, binds it, sets the path to 0666, listens with SOMAXCONN and stats the path for device and inode. It then creates the epoll and eventfd descriptors, chooses how peer images are checked and logs that choice, and finally calls the constructor. The second overload just passes default `Limits`. None of this touches the request handling below it, except through the constructor.

I plan to take `socketPath`, both `open` overloads and their helpers `isServiceNameByte` and `describeError` out of this file. They should probably go into a file of their own that only does setup. Once they are gone, this file no longer needs `<sys/eventfd.h>` or `<sys/un.h>`, so those includes go too. Everything else stays: epoll, the socket calls, `stat` and the pidfd handling further down. Before deleting `describeError` I still need to check whether any code left in this file calls it. If something does, the helper stays here as well.

The one real obstacle is the constructor. `open` currently builds a `std::shared_ptr<Mailbox>` with `std::make_shared<Mailbox>` and passes it in. `Mailbox` is probably complete only in this file, so setup code in another file could not build one. I could move the `Mailbox` definition into the header instead. That would expose an internal detail just to let the setup code build something only the listener uses. It is simpler to have the constructor take the eventfd as a `FileDescriptor wakeDescriptor` and build the mailbox itself in its initializer list. The header declaration changes to match. The wake descriptor still ends up owned by the mailbox, exactly as it does now.

The relocated `open` must keep its error handling exactly as it is. When anything fails after bind, it unlinks the path and saves `errno` before calling `unlink`. When poll or wake creation fails, it still reports "epoll". Its log lines must stay the same, including the wording about exec counting and the address-space fallback. It may need to keep its `!poll || !wake` check before handing the descriptors over, because the constructor now accepts a wake descriptor that might be invalid. Anyone else who calls this constructor directly, tests included, needs to be found and changed to pass a descriptor instead of a mailbox.

There are edge cases to keep. A path of exactly `sizeof sun_path` bytes is rejected, because the check is `>=`, which leaves room for the terminator. An empty service name is rejected. An existing folder is not re-chmodded. If `lstat` fails on a missing path, setup simply continues.

Tests should confirm that behaviour is unchanged. `socketPath` should reject empty names, names with disallowed bytes and paths that are too long. A regular file at the socket path should make `open` fail and be left in place. A stale socket should be replaced. The socket should end up with mode 0666, and a new folder with 0755. After a successful `open`, stopping the listener should still wake `run`, which shows the mailbox built from the passed descriptor works.